Tables currently find their data files through a directory that is set separately or implied globally, so tests and screenshot tools cannot reliably say which data folder a table belongs to. Each table should be tied at construction to the run context that owns its data directory, so that every test opens its files in its own temporary folder.

In this grid and field-box test file, each Table is built from only its schema, either choiceSchema() or foodSchema(), and then opened. The table gets its data folder from state set somewhere else, not from the temporary directory the test owns. Other code already shows the direction. Table now takes a RunContext as its first argument. TempDataDir exposes run(). Helpers like CompositeJournal::orphelins and FichierNonMesures::marque take the run too. A helper can build a context inline with RunContext run{DataDirectory(dir)}. In my view, keeping setDirectory as the only way to set the folder would leave a table's location implicit and easy to forget.

So every Table construction here becomes Table t(dir->run(), schema). The fixture's dir pointer is already used by this class's tests. The models, grid and field boxes keep working on the same Table object. The tests should still show that model rowCount is 0 while the table is closed, that the grid and cursor stay in sync, and that FieldBox reflects the current record, with all of it now read from the per-test directory.